The Win32 click tests each keep a private copy of the typical pet stats. One file has an eleven-value table, and another test writes out a twelve-value list inline. Meanwhile the shared scripted runtime already defines the typical stats that the Qt tests use. These copies can drift apart silently, so the Win32 and Qt suites could end up exercising different numbers while seeming to agree. The Win32 tests should fill their boxes from the same single source of typical stats, taking as many values as each test needs. Each test should behave exactly as it does today.

Right now the clicks test file defines kElevenStats, a table of eleven wide strings, plus a TypeElevenStats helper on ClicksTest that types them into Text1 through Text11. The Form1Test test about pressing Enter in a box declares its own twelve-value array. Both duplicate petcalc::testing::kTypicalStats from the scripted runtime support header, which the Qt tests already read from. The twelfth value in the inline list is "30", and the first eleven match the clicks table. So the shared constant presumably holds the same twelve values, but I should check that before relying on it, because any difference would change test outcomes.

Rather than keep a per-file helper, I'll add a TypeTypicalStats(int count) member on the Form1Test fixture. It converts each entry with ToWide and types it into Text1 onward. A count parameter fits better than separate eleven- and twelve-value helpers, because the click tests deliberately leave Text12, the current Inspiration, empty so that the prompt appears, while the Enter test needs all twelve. The fixture source has to include the scripted runtime header. I'll also have Form1Test::Text delegate to WindowText, assuming that helper is reachable there. Callers must keep count within the size of kTypicalStats, since indexing past it is unchecked.

On the Qt side, the tests that currently convert kTypicalStats by hand can share a TypicalStats() helper that returns a QStringList. RealDialogsTest can take its first eleven values with mid(0, 11). The existing tests stay the check. The typical-request, cancelled-prompt, refusal and overflow tests should pass unchanged, because they now type the same values from the shared source. The Enter test should still leave Text26 empty.